Several JACK integration tests each repeat the same three port connections: the player's output to the amp's input, and the amp's two outputs to the recorder. This duplication is error-prone and noisy. Tests should wire player, amp and recorder the same way with one shared, readable step.

Right now the LiveJack headless test, the JackDriver switch test and the AsioJack offline test all call jack_connect three times through the player's client. The calls are the same every time: the player's first output goes to "Valvorama Live:in_1", and "Valvorama Live:out_1" and "Valvorama Live:out_2" go to the recorder's first two inputs. If a port name changes, every copy has to be edited. I'll put a helper next to JackProbeClient that does the wiring and returns true only if all three connects return 0. Each test then asserts on that one result.

The trade-off is that a single ASSERT_TRUE no longer says which connect failed. That is acceptable for setup plumbing. The short-circuiting && stops at the first failure, so nothing is half-wired any differently from today's ASSERT_EQ early exit. The AsioJack test no longer needs its local probe handle, so that goes. In LiveJack the probe variable stays. It may still be used later in that test, which I should check. Behaviour is otherwise unchanged, so the existing tests' recordings are the check.